Reading a JSON text through the general JSON document wrapper builds a fresh simdjson parser every time. That parser also copies the text into a newly allocated padded buffer. For large answers, every read first allocates and touches tens of megabytes before any parsing begins. Only the capability-pack reader avoids this, because it keeps its own per-thread parser. Every JSON read, not only pack loads, should reuse the thread's parser buffers when it can. A read nested inside another read must still work, and an unusually large text must not leave memory held afterwards.

Today `Document` owns an `m_parser` by value. It calls `parse(..., true)`, so simdjson reallocates its internal buffers and a padded copy of the text on every construction. `CapabilityPack::fromJson` already works around this with a thread_local parser, a reusable padded vector, an `inUse` flag and a 16 MiB cap. No other reader gets that benefit. Rather than copying the trick into each caller, I want to move it into `Document` itself. Then `fromJson` can use a `Document` and keep its "Could not read the capability pack:" prefix by catching and rethrowing `JsonReadError`.

Inside the constructor I keep a thread_local struct holding the parser, the padded vector and the flag. If the flag is already set (a document is alive on this thread), or the text is over the cap, I fall back to a `unique_ptr` parser owned by the document. That way a large text's buffers go away with the document. Otherwise I copy the text into the padded vector, growing it only when too small, and zero the padding. I parse with `realloc_if_needed` false and record the pointer so the destructor can clear the flag. The flag must stay set for the document's whole lifetime, not just the parse, because `m_root` points into the parser's buffers. The header therefore needs a destructor and a forward-declared struct. If the parse fails I clear the flag before throwing, since the destructor will not run.

A test should show that two documents alive at once on one thread both read correctly. It should also show that a failed parse does not leave the thread's parser marked busy, and that an empty text is still rejected as not JSON. Separately, the benches and the service switch to a shared `keepFreedMemoryForReuse()` in place of the bench-local mallopt calls. That probably needs a look in its own header.